When the application quits, browser pages can still be alive after the main loop ends. This includes pages of walkers that are being torn down and of panes still loading. They outlive the browser profile that is destroyed at shutdown. Every browser page should be released before the profile and data module go away, so exit is clean.

In runApplication, app.exec() returns and then DestroyDM() runs right away. Objects scheduled with deleteLater are still sitting in the event queue at that point, because the loop that would delete them has stopped. Walkers released on their way out fall into this group, and so do panes still loading. Each of them still owns a browser page tied to the default profile, and the page then outlives the profile it was made from.

So once exec() returns, I flush deferred deletions with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Then I call PagePane::releaseAllPages() for the panes that are still alive, which PagePane now tracks through its live-pane set. Order matters: I flush first, so objects that destroy themselves release their pages normally, and only the leftovers get released by force. The test main needs the same two calls after RUN_ALL_TESTS. I also reorder the AppWindows include alphabetically while adding PagePane.h. A test should pin down that quitting while a pane is mid-load shuts down cleanly.